When the plate reader works from a whole picture, look-alike characters are often misread. The zero in G NG 305 comes out as "GNG3O5", even with the syntax check switched on. The picture shows how the registration splits into groups, such as digits set apart from letters by a space or hyphen. The cutter throws that layout away, so nothing downstream can use it. With the syntax check on, a zero or O, one or I, and similar pairs in a picture should follow the kind of the other characters in their group. Readings from a plate directory, which has no layout, should stay as they are.

Today the cutter gives back a PlateCut with the band's code and the registration characters in reading order, plus the plate corners. Nothing in it says where the registration breaks. The spacing between glyphs is known inside ReadCandidate, but it is dropped once each glyph is laid out as a CutCharacter. Any later step that wants to decide whether an ambiguous glyph is a digit or a letter has only the flat string to go on.

I want the cut to carry one group index per registration character, counted from 0. A gap clearly wider than the row's usual gap starts a new group. I measure against the median gap plus a small fraction of the median glyph height. Blur narrows every gap by about the same amount, so a group gap is best recognised by how much it adds to the median rather than by a ratio. The index has to be worked out from the glyphs actually kept in ReadCandidate, after the band-edge and colour filters, so that it lines up one-to-one with the registration vector. It also has to travel through Candidate into the final PlateCut. A row of fewer than two characters is simply all group 0.

I could guess groups afterwards from the string itself, for example where digits turn into letters. But that is circular, because the look-alikes are exactly the characters whose kind is in doubt. The geometry is the only independent evidence. Callers then match look-alikes to the rest of their group. Only the picture path does this, under the syntax check and before CheckPlateSyntax. A plate directory has no layout, so its reading must not change.

In this test file I want the grouping pinned down for every rendered and tilted fixture, written as a string of digits per case so it reads at a glance: "0011112" for VU 2277 O, "000111" for the H plate, "0011122" for the other two. The split-glyph case matters most. When a blurred "31" is split in two, both halves have to land in the same group as the rest of 8331 in F 8331 WD, giving "0111122". A split must not invent a group gap between the two halves. The tilted scene must give the same groups as the flat picture, so the threshold must not depend on scale.

Elsewhere, the matching step needs its own tests. It should leave a group alone when the group is mixed, when it holds only look-alikes, when it has a single character, or when it contains an unknown character. It should also do nothing when the group list has the wrong length. A CLI test should show d-gng305.jpg reading "GNG3O5" without the check and "GNG305" with it, while the same plate cut into a directory still reads "GNG3O5".